When a run is killed partway through saving a file, the writer's half-written temporary stays beside the target. Nothing ever cleans it up, so such files pile up in data folders. Any temporary left behind by a process that has ended should be found and removed the next time that folder is written. The embedded default's data folder should also be cleaned when it starts.

Today FileWriter hands the target path straight to QSaveFile. QSaveFile chooses its own temporary, so when a run dies I cannot tell which stray file beside the target came from us, or whether the process that wrote it is still alive. I will take over the naming. The temporary gets a recognisable name built from a dot, the target's name cut to 64 characters without splitting a surrogate pair, the process id, and 16 random hex digits. QSaveFile is pointed at that name, and after its commit I rename the file over the target myself. I also declare removeWriterLeftovers(folder), which removes only the files whose embedded pid belongs to an ended process. On Unix I check this with kill(pid, 0) and ESRCH. Elsewhere no process ever counts as ended, so nothing is removed there.

Since QSaveFile no longer sees the real target, I have to reproduce what it did. It refused targets that are not writable, refused folders, kept the permissions of a file it replaced, and followed symbolic links. For links I store the resolved path in m_final and cap the chain at 126 steps. If the final rename fails, I delete the temporary. Tests should kill a run at kFileNamed and check that the target is unchanged and the leftover is removed on the next write. They should also check that a leftover of a live process, or any other file, is left alone. Separately, the local website worker's start needs to call the cleanup on its data folder.